The date picker window (Form6) keeps five month calendars, one per date field, stacked in the same place. Every field that wants a calendar needs its own entry in the picker's target list and its own calendar widget. Each host window also carries its own double-click filter to open it. Adding a date field means changing the picker itself. I want one calendar shared by all date fields. Opened from a field, it should show that field's window title, give the calendar the field's screen-reader name, start on the field's date (or today), and write picked days back into that field.

Today DatePickerWindow builds five QCalendarWidgets in a QStackedLayout, named Calendar1 to Calendar5. Each takes its accessible name from a fixed table of French strings. Each is tied to an enum Target value, and clicked and activated carry that target into pick. openFor(target, field, title) stores the field in fields_[target], switches the stack to that index, sets the selected date on that calendar and focuses it. Only one calendar is ever visible, and each slot only remembers which field it writes into. The whole enum and array machinery does nothing beyond naming the calendar differently per field.

So I collapse it to a single calendar_ and a single QPointer<QLineEdit> field_. openFor takes the field, the window title, and a calendarName that it puts on calendar_ as its accessible name. The distinct names a screen reader hears stay the same, but the caller now supplies them instead of an index into a table here. pick loses its target argument and connects directly as a member slot. I considered keeping the enum and making it index a name table, but that leaves the picker knowing about every field in the program, which is exactly the coupling I want gone. The object name becomes plain "Calendar1" and the default accessible name "Calendrier" until the first opening.

Edge cases stay as before. field_ is a QPointer, so if the line edit is destroyed, pick does nothing. openFor still accepts a null field and falls back to today's date. Reopening for another field while the window is visible just retargets field_ and resets the selected date. That is why the main-window test checks that DateDG's calendar opens on 15/01/2010 right after DateDR was picked. The width adjustment for long titles and the placement near the top of the screen are unchanged.

Elsewhere, the header drops the Target enum, std::array and QStackedLayout. It exposes calendar() without arguments plus a field() accessor, and includes QLineEdit so the QPointer member is complete. MainWindow and BiometryWindow lose their eventFilter overrides and the installEventFilter calls. They call a shared offerSharedCalendar helper from a date_field header, passing each field's title and calendar name. That helper still needs writing or checking so that it opens the picker on double-click the way the removed filters did. The size test that called openFor with a target must use the new argument order. Any other caller of calendar(Target) needs a search.

Tests should pin down that a double-click opens one visible calendar and points field() at the clicked edit. The calendar's accessibleName must match the field's name, for example "Calendrier des dernières règles" for DateDR. A click must write the formatted date into that field and trigger its reactions. Switching fields must move both the target and the selected date.